The room has no trophy in it. The player's trophy shows up only in the picture on the table's watermark, and ball drawing never has to split around a trophy object. I want a real trophy standing in the room: a medal on a foot and post, set on a low walnut cabinet against the far wall, to the left of the clock, with the medal facing the room. The game should be able to show the player's own medal (bronze, silver or gold) on it while the cabinet stays as it is. The generated art must still parse and pass the mesh checks.

Today `MakeRoomMeshes` ends with the ball, the cue and the arrow, and there is no trophy mesh among them. The frame follows from that. `DrawScene` sets `state.bSplit` to false with a note that there is no trophy object to split the balls around, and `DrawWatermark` says the watermark's picture is the only sign of the player's trophy. So the work starts with the geometry: the frame cannot draw a trophy step until a mesh exists.

I place it with named constants instead of loose numbers. `TROPHY_X` sits left of the clock. `CABINET_TOP` is 10, and the cabinet runs from `ROOM_Z1 - 16` to `ROOM_Z1 - 2`, so it stands just off the far wall. The medal centre is at `ROOM_Z1 - 9`, inside that depth, with a radius of 5 and a thickness of 1. The foot box rests on the cabinet top, the post rises from the top of the foot, and the medal's lowest point is exactly at the top of the post, so nothing floats or cuts into anything. The medal is two flat discs plus a 48-segment rim. The front disc faces -z, towards the room. The back disc uses the mirrored horizontal axis so its picture does not read reversed from behind. The disc texture spans a radius of 120/256, which probably keeps it inside the round medal drawn in the picture.

Texturing drives the structure. The game swaps the medal's texture to match the player's trophy, so the foot, post, rim and both faces should all share that one material, with `bronze.bmp` as the default. I could give the metal parts their own material, but then the metal would not change colour with the medal. Instead the foot and post are tiled so coarsely (`PLAIN_METAL_TILE`, 1e6) that their texture coordinates stay at the picture's corner, and the rim quads use (0,0) outright. That way they pick up whatever plain metal the current medal has in its corner.

The cabinet is walnut, so it needs its own material. It also must not change when the medal texture is replaced. I make it a second mesh in the same `Trophy.x` file, passed as a part of the named mesh, rather than adding another file. A separate file would probably mean another resource entry and another load in the game. To support parts, the writer has to put several meshes into one X file. It should check the 16-bit vertex limit for each mesh and report the file name when one exceeds it. `WriteMesh` can then just wrap the new multi-mesh path.

Several other places have to change with this. The resource list needs `Trophy.x` and the three medal bitmaps, and those bitmaps need to be drawn; the existing star code can be pulled out for reuse there. The frame replaces its two "no trophy" comments with real steps: a Trophy step, balls behind it and balls in front of it, and splitting the balls when the scene is not hidden and the trophy splits them. The frame's release path should clear the remembered trophy texture, the same way it resets the watermark.

For tests, the game-mesh check currently expects exactly one mesh per file. It should take a per-file count that defaults to 1, with `Trophy.x` expecting 2. The test should confirm that `Trophy.x` parses, that it contains exactly two meshes, and that every texture it names, `bronze.bmp` and `walnut.jpg`, exists among the resources.